Tests that exercise commands which open a web address actually launch the user's browser, because nothing lets a test intercept the request. A test should be able to decide the result the launch reports and see which addresses were asked for, and with which show command, so that these commands can be checked without side effects.

This test header holds ScriptedMessages, which installs itself as the message service through SetMessageService in its constructor and uninstalls in its destructor, recording texts, buttons, icons and beeps. Nothing comparable exists for opening web addresses, so any test touching those commands would really start a browser. The opener hook in extras/UrlOpener.h, SetUrlOpener taking a callable of address and show command, is the natural seam. I mirror the message-service pattern: a small RAII type that installs a lambda returning a fixed code and resets the hook with an empty function on destruction. Copying is deleted because the lambda captures this.

Each call is noted in a QStringList as the address, a space and the show value, so a test can compare with a simple list literal. The fixed code lets tests cover both the success and failure branches of the caller. While here I compress the Shown struct and the comment. A test should pin down the exact recorded strings and the reaction to a failing code.